The fifteen EQ and compressor knobs are listed several times over. The link and unlink copy walks them through its own table of per-knob copy functions. The editor loader keeps another ordered table of load functions. The dial code has its own family enum, and the low-cut code carries a private copy of the dial's top position. If one of these lists falls out of step with another, the same knob is loaded, copied and clamped differently, and nothing catches it. I want the knobs described once, so that every place that walks or bounds them agrees by construction, and I want a test that checks that description.

Today copyEditorValues holds a static array of fifteen pairs. Each pair names an editor, dialControlComp or dialControlEq, and a DialControl member such as updateCompThreshold or updateEqLowMidQ. Linking and unlinking call each of these in turn with from and to. loadEqCompParam keeps a second fifteen-entry array of load functions keyed by EditorKnob. The dial code declares a private Family enum listing the same knobs plus three reverb dials. takePairLowCut checks a stored low-gain position against a local kDialPositionMax of 127. So there are four separate statements of what the EQ and compressor knobs are, and no compiler check ties them together.

The shared knob table, kEqCompKnobRows indexed by EqCompKnob, is now the single description. copyEditorValues becomes a loop over that table that calls DialControl::updateKnob(value.knob, from, to). updateKnob is static, so I no longer need to pick an editor instance per knob, and the member-pointer juggling goes away. The rewritten comment says the steps run in the table's order. Compressor first, then EQ, is the order the old arrays used, so that order has to carry into the table. I leave the comment's wording about copying only settings as it is: no knob, graph or unit changes. The low-cut check compares against kEqCompKnobMaxPosition instead of the local constant. A stored value above the maximum still falls back to 0, as the nearby comment describes for a damaged settings file.

I don't add per-knob wrapper functions, and I don't keep the member-pointer tables with a static_assert on their length. Either choice keeps the duplication and only guards one part of it. Routing through the table also means the dial's family rows for the EQ and compressor must sit at each kind's index, with the reverb rows after kEqCompKnobCount. The dial code has to change in step: rowOf, isEditorKnob, and a Shown that carries the value to store.

Other parts must move together. loadEqCompParam now calls editorContext(value.knob).loadKnob. updateKnob and loadKnob have to do what each per-knob function did: numeric dials store a number, text dials store text. That is worth checking knob by knob, especially for the ratio and frequency texts. Tests should pin down that row i names knob i, that no two rows share a store key, and that each row sets a field in exactly one of the EQ and compressor records. The level-byte and ratio-text checks back up the text side.